The preview and test-send options have to show and send a customer's letter exactly as a real run sends it: the same recipient, subject, mail-server settings, sender name and letter text. Today only a running reminder run can build a letter, so these options cannot get at it without starting a run, and any separate copy of that logic would drift. The letter should be written in one place for all three uses. The note about a delivery the journal failed to record should also carry its English and Portuguese wording.

Right now the customer row type `Cliente` is private to `ReminderRun`, and `escreverCarta` is an instance method. It gets the customer and the sender's name `fantasia`, but reads the window settings through the run object. Filling the rest of the form (recipient, subject, server settings under OAuth 2.0 with an access token) probably happens inside the sending path. So a preview or test-send has no way to produce the letter except by having a `ReminderRun`, and that means a database and a lock it should not need. Rebuilding the letter elsewhere would let the preview say one thing while the run sends another.

I'll move `Cliente` into the public section and add one public static function. It takes a fresh `Tform_email`, a `RunWindow`, the customer, `fantasia` and the access token `acesso`, and fills everything the run fills. `escreverCarta` becomes static with the window passed in explicitly, so it no longer depends on any run state. I prefer this to exposing `escreverCarta` alone, because callers would then have to repeat the recipient, subject and server set-up themselves. The window is passed in as a parameter rather than a whole run being built. The main window can hand out its `RunWindow` through the read-only accessor without creating a run. A customer whose closing date `encerrado` is invalid must still get a correct letter.

`Envio::erroDiario` is now an optional `platform::Bilingual`, so `registrar` has to take that type too. Tests should check that the preview form and the sent form match field for field for the same customer and settings, including rows 2 to 16 of the letter. They should also check that a journal failure at delivery still ends the run after the record, with both languages' text intact.